The drag stories we run under Xvfb cover two things. One is bars moved about a maximised window. The other is a wait dialog dragged during a pass. None of them covers the main tool bar floated over the documents. Floating it that way has to survive restarts. After Veltrin starts again, the bar should come back floating. A click on its Open button should open the file dialog, not act on whatever lies under the bar. A drag of its caption should move it with the pointer. That should hold for more than one restart, because a restored floating bar that ignores input cannot be used.

The file holds real-input drag stories in a DockingXvfb fixture. The mouse is pressed, moved in steps, held and released. In one story, bars are moved about a maximised window and the layout is checked after a restart. In another, a time analysis goes on while its wait dialog is dragged by its caption. Nothing yet floats the main tool bar over the document area and then checks it across restarts. A restored floating bar can come back looking right and still be broken for input. Clicks can fall through to the documents under it, or its caption can stop moving it. A story should pin that down.

I will add one more TEST_F to DockingXvfb. The steps repeat, so I will write a small start lambda. It launches Veltrin, waits for the "^Veltrin V4\.21b" main window, waits for the "^Veltrin$" splash to go, and activates the main window. I find the File menu text in the menu row to locate the frame, and take the Documents rect, which must have room. Then I use HandDrag from the tool bar's gripper to the centre of the documents. I guess the gripper sits at frame.left + 5, about 25 pixels below the menu text. The floating bar should show up as a window named "^Toolbar$". I grab a screenshot so any failure leaves a picture.

Then I loop over two restarts. One restart could pass by luck. A second shows that the saved floating state survives being saved again from a restored bar. Each pass chooses File, Exit, and expects a clean exit code of 0. It restarts, and then waits up to 20 seconds for the Toolbar window. The window manager may still be placing the window, so I poll WindowRect every 50 ms. I keep the rect only once it has been equal three times in a row, capped at ten seconds. Clicking before it stands still would aim at a stale spot.

For the click, I guess the Open button is the first button, 14 pixels in from the left and 16 up from the bottom of the bar. Success means a "^Select QBroker Files" window appears. I use EXPECT rather than ASSERT so the drag part still runs. If the dialog did open, I press Escape and wait for it to close, so it does not block the drag or the exit.

For the drag, I grab the caption at b.left + 60, b.top + 6 and move it by dx = -40. dy alternates, +80 on the first restart and -80 on the second. That keeps the bar over the documents instead of walking it off one edge. After release I poll until the top changes or ten seconds pass. Then I expect the left and top to be within 8 pixels of the target. That allows for window-manager decoration and rounding without letting a bar that stayed put pass. After the loop the test exits through the menu and checks exit code 0.

Other parts must change too. The header comment at the top of the file lists the stories, so it should mention the floated tool bar. A nearby workspace-restore test is gaining a ViewCheck helper for the Toolbar item. That is related, but this test does not need it. The offsets for the gripper, the Open button and the caption are estimates. The screenshots are there to check them if a run fails.